The `check` command's analysis is written out separately from the other places that analyse a key, so they can drift apart. Its readable report is always in French, even when another language is asked for. Key text containing control characters reaches the terminal raw. A failed write to standard output still exits with success. The JSON gives each tree only as nested nodes, which some readers reject on deep keys. Wanted: one shared analysis, a translated report where the key's own data stays untouched, escaped terminal output, a failure code when writing fails, and a depth-independent tree form in JSON.

Today the check command has its own private `ResultatCheck` and `analyser`. `analyser` builds the `Extraction` and runs `FormActivate`. It keeps the syntax errors when that fails. Otherwise it fills `EntreesSorties`, builds one `ArbreSousCle` per sub-key with short titles, records the first failure message and collects the anomalies. The analysis fuzz target and the extraction window each repeat parts of this sequence. I want all three to read the same result, so I move the check to `AnalyseCle` and `analyserCle` from core. These carry the same fields the code here already uses: `erreursSyntaxe`, `extraction`, `table`, `arbres`, `anomalies`, `echec` and `syntaxeCorrecte()`. `json`, `rapport` and the exit-code logic then only change their parameter type. The `--strict` test, which uses `compterErreurs` and `extraction->erreurs()`, keeps working unchanged.

The readable report is the part that has to learn a language. I could translate the whole finished text, but it mixes labels with data taken from the key: names, sub-key names, syntax error lines. Passing those through a translator could rewrite a name that happens to match a catalogue entry. So I split the line helper in three. `ligne` translates the whole line. `donnee` appends it as is. `enRetrait` translates, then indents. Where a line has both parts, I translate only the label and append the key's text after it. The syntax error prefix "  ligne N :" and the heading "Sous clé" work this way. The comment and line counts come from `libelleCommentaires`/`libelleLignes`, and a tree's message is produced by the program, so those go through `enRetrait`. Empty separator lines go through `ligne` as well. I assume translating an empty string gives it back, but that still needs a check in `Traduction`.

The report shows key text on a terminal, so escape sequences hidden in a key could act on it. I pass the UTF-8 report through `pourTerminal`, which escapes control characters. The JSON path needs no such step because `chaineJson` already escapes strings. The old `ecrire` ignored the result of `fwrite`/`fflush`. I replace it with `ecrireSortieStandard`, which reports failure. On a failed write the command returns `Echec` right away, before the syntax and fault checks can return `Fautif` or `Reussi`. A full disk or a closed pipe then no longer looks like a clean key.

For JSON, `noeudsJson` nests children inside parents, so a deep key gives arbitrarily deep JSON. I keep "roots" for compatibility and add "flat" after it. It lists every node in depth-first order with an "id" (its place in the list) and a "parent" (null for a root). I walk with an explicit stack rather than recursion, so the writer itself has no depth limit either. Roots go on in reverse and children are pushed in reverse, each carrying the current id as parent. This makes the pop order match the order of "roots", and every parent id is smaller than its children's. A tree with no roots gives "[]". The comma is placed by testing `id > 0`.

I also expose `rapportCheckJson` and `rapportCheckLisible` outside the anonymous namespace. They let tests get both outputs from a key and parameters without running the process. Each runs its own `analyserCle`. The fuzz target moves to `analyserCle` too. There it reuses `analyse.arbres` and adds the full-title trees. The window needs the same core header.

Tests should check several things. "flat" should list nodes in the same order as "roots" with correct parent ids, including several roots and a root without children. A name holding a control character should come out escaped in the readable report and appear unchanged apart from escaping. Labels should follow the chosen language while names and syntax error text do not. A key with a syntax error should still produce only the error list and message. Exit codes should keep their current mapping: 0 clean, 1 faulty or strict fault, 2 for file, parameter or write failure.